The key arena copies a key into its own byte buffer, and callers may pass a key that already lives in that same arena. Right now the bytes are appended with a standard-container range insert whose source can point into the container itself, which that insert does not allow. It happens to work today, but it relies on library behaviour we don't control. Storing a key taken from the arena must be well defined whether or not the buffer grows. Everything else must behave as it does now: copying, moving, clearing, and the live and garbage byte counts.

Today `KeyArena` keeps every key in a `std::vector<char>`. `store` computes the new end and throws `std::bad_alloc` if it would pass the 32-bit offset limit. When the end exceeds capacity, it checks whether the incoming view lies inside the current buffer, remembers its offset, reserves max(end, capacity + capacity/2), and re-points the view at the new storage. Then it calls `bytes_.insert(bytes_.end(), bytes.begin(), bytes.end())`. The re-pointing handles invalidation on growth. But when no growth is needed, the view still points into the vector, and sequence-container range insert has a precondition that the iterators do not refer into `*this`. Even after re-pointing, they refer into the new buffer. So the documented case "may lie in this arena" breaks the contract of the call we make.

I want to own the buffer directly: a `std::unique_ptr<char[]>` plus explicit `size_` and `capacity_`. Growth allocates a new array, copies the `size_` live bytes with `memcpy`, and swaps it in, keeping the half-step growth policy. Appending is then a `memcpy` into the space past `size_`. The source is always below `size_` and the destination at or above it, so the ranges never overlap and no container precondition applies. I considered keeping the vector and copying an inside view to a temporary first. That costs an extra allocation on a hot path just to satisfy a rule that raw memory doesn't impose. I also considered resizing the vector and then copying into it, but resize zero-fills the new bytes for nothing. The raw buffer is simpler and does exactly the work needed.

With the vector gone, the special members must be written by hand. Copy builds a fresh arena reserved to the source's size, copies the live bytes and the garbage count, and move-assigns it in. That gives the strong guarantee, since a failed allocation leaves `*this` untouched. Move takes the pointer and exchanges `size_`, `capacity_` and `garbage_` to zero, so a moved-from arena is empty and reusable, as the old explicit clear-after-move intended. `clear` becomes assignment from a default arena, which frees the memory as the swap trick did. The public `capacity()` accessor goes away; I still need to check whether any caller, probably tests or memory accounting, uses it.

A few edge cases need care. An empty arena has a null buffer, so `memcpy` must be skipped when there is nothing to copy; passing null is invalid even with a zero length. `reserve` must return early when n is within capacity. It must also allocate before touching any member, so a throwing `new` changes nothing. A copy of an empty arena must not allocate. `view` on an empty arena forms null + 0, which is fine. The offset returned by `store` must be taken before appending.

This fits with `FlatTable` replacing its `std::deque<Slot>` with `SlotBlocks<Slot>` and using its `clear()` instead of the swap-with-empty idiom. That is the same move toward containers whose allocation behaviour we control. The `<deque>` include goes away there, and `<vector>` here in favour of `<memory>` and `<cstring>`.

Tests should store a key, then store a view of it taken from the arena, both when capacity suffices and when the call forces growth, and check that both offsets read back correctly. Copying should preserve contents, `live_bytes` and `garbage_bytes` independently of the source. A moved-from arena should report zero bytes and accept new keys. `clear` should leave an arena that works from scratch. Storing an empty key into an empty arena should return offset 0 without trouble.